When the settings file cannot be written (it is read-only, or a folder sits where the file should be), the store reports the failure but then forgets what the operator just set. The next read returns whatever the file holds, or the default, so a call sign entered moments ago seems to vanish. What is wanted: a refused value still holds for the rest of the run, and it reaches the file with the next write the file accepts. Writing such a held value back unchanged, for example when a window closes without a change, should not report the failure again.

Today PutIniString hands a single edit to profile::writeString, and the batch destructor hands its edits to profile::writeStrings. Either way the result goes to noteWrite, which reports a refusal. Reads go straight to the file: GetIniString calls profile::getString outside a batch, and batchBytes reads the file once per batch. Nothing remembers an edit the file turned down. After a failure the value read back is the file's old one, or the default when there is no file. The test with a folder in place of the file even expects the section name back, because that is the default passed in.

The fix is to keep the refused edits and lay them over the file's bytes whenever the store reads. I could cache the whole byte buffer from the last read instead, but the destructor's comment says the file is read again so that changes made by another program meanwhile survive. Replaying a list of edits over freshly read bytes keeps that, and profile::edited already applies one edit to a byte array. I will keep the list static, keyed to the path it was meant for, and clear it when the path changes. The held edits go in front of the new ones on the next write. If that write succeeds the list empties; if it fails, the new edits join it.

The awkward case is a window that writes every field back when it closes. With the file still read-only, each of those writes would fail and report again, even though nothing changed. So when held edits exist, PutIniString first checks whether the edit changes the bytes as currently seen. If it does not, it returns true and skips noteWrite. deleteFile must also drop the held edits, since a deleted file should not come back with stale values. Every read path needs the overlay: batchBytes and the non-batch branch of GetIniString.

Other files probably need nothing more, but whether noteWrite's report-once logic still behaves with this early return deserves a look.

The tests have to pin this down. In the folder case, the refused put returns false, a get returns JA9XYZ, and the path is still a folder. In the read-only case, the held USERCALL and TX1Freq read back, and putting USERCALL unchanged returns true. After the file is made writable, a put of NAME writes the whole file, held values included, in the exact expected byte order. When the file is read-only again, a refused USERCALL shows kSettingsNotSaved and leaves USERCALL=JA9XYZ in the file.